The head-tracking strip in the editor only reports on the OSC tracker: the port state, or the pose and the message rate. It says nothing about the engine. When head tracking is switched on, the engine has to make its early responses before it can follow the head, and sometimes it cannot follow the head at all, for example when no HRTF set is loaded. Either way, the user sees a normal pose readout and cannot tell why the sound does not turn. The strip should say when the engine is preparing, with its progress, and show the engine's reason as an error when it cannot follow.

Today `describeHeadTracking` gets only the on/off flag, the tracker status and the shown pose, and it returns a single string. `refresh()` then works out the error colouring on its own, as on-and-port-unusable. That split is a problem once a second source of errors exists, because the error rule would have to be written in two places. I'll have the function return the text and the error flag together. The cases then run in one order: off first, then an engine message as an error, then an unusable port as an error, then "Preparing the responses for head tracking…" with the progress rounded to a percent when the engine wants to follow but is not yet following, then the waiting-for-tracker text, and last the pose readout.

The engine's status comes from the main processor's `getHeadTrackingStatus()`, which its comment says is called on the message thread. I don't want the strip to depend on the plugin processor type. So the constructor takes an optional `std::function` that returns the engine's `HeadTrackingStatus`, and the editor passes a lambda that calls the processor. If the callback is empty, a default-constructed status is used. With no message and `wanted` false, that adds no new text, so only the tracker is described, as before. The engine message is passed in as a std::string and goes through `fromUTF8`, and the ellipsis is written as UTF-8 bytes.

A table-driven test should pin down six things: off is not an error; following with a pose shows the yaw; preparing shows both the phrase and "40 %" and is not an error; an engine failure message is an error; and a port in use is an error.